When a column's filter edit cell is emptied, a disabled condition stays on that column. The filter drop-down glyph in the header still paints as active in that case, as if the column were filtered. The glyph should look active only when the column's condition is enabled and has text, so users can see which columns actually filter rows.

Today PaintFilterParts picks the glyph state with FilterActive() && Filter().HasFilter(realCol). HasFilter probably answers only whether some condition exists for the column. Emptying a filter edit cell does not remove that condition; it keeps a disabled one with no text on the column. So the glyph lights up while no row is hidden. I want the paint decision to ask a stricter question: is any entry for this column enabled and non-empty?

I'll add a small local helper in an anonymous namespace that walks Filter() and checks Column(), Enabled() and Condition(). I don't want to change what HasFilter means, because the drop-down code and the filter edit code probably use it for the bare "a condition exists" sense, for example when a choice re-enables the disabled entry. Edge cases: a column with several entries, some disabled, counts as filtered if any one is live. A test should empty the filter edit cell, then check that the glyph is inactive and turns active again after a drop-down choice.